After a download run, the rows that failed to download cannot be picked out again in one step. To retry them, the user has to find and tick each failed item by hand. The source list's right-click menu should offer a command that ticks every failed row, so the next run can retry just those.

Today the list's popup menu in SourceListPage::buildMenus offers select-all and the check commands, with N17 and N18 among them; N18Click unticks the selected rows. None of these targets failures. Failed rows now keep their own status, read back from a remark starting with "失败-", and they are drawn differently, so the model probably has everything it needs to tell them apart. I add a menu command labelled 勾选下载失败的宝贝 right after the existing check commands and before the separator above N1. Its slot, N_CheckFailedClick, hands off to a model method, checkFailedRows. I keep the row scan inside the model rather than looping over rows in the page, because the model owns each row's status.

The slot also needs declaring in the page header. The main-window test that fixes the popup menu's order must list N_CheckFailed between N18 and the separator. The selection menu keeps its own list. A test should pin down that the command ticks exactly the failed rows. It probably should not untick other rows, and that behaviour needs a look in checkFailedRows.